When labels are on, a planet's name is always written above and to the right of the planet. Near the window's right or top edge the name is cut off. In the system view it can also overlap the orbit names, and on the sky strip it can overlap the degree labels. The name should go where it stays fully visible and clear of other text.

In DrawSystem I currently draw the orbit names with head_->DrawNames and then always write name_ at planetX + kLabelOffset, one line height plus kLabelOffset above planetY. Nothing checks the window bounds or the text already on screen, so a planet near the right edge loses its label. DrawOnSky has the same fixed offset. I will make DrawNames return the rectangles it writes. A small placer will try four corners, right-above, right-below, left-above and left-below. It takes the first corner whose box fits inside the device area and touches none of the taken rectangles. If no corner is free, it falls back to right-above, so the result is never worse than today's.

On the sky strip, the only reserved area is the band of degree labels at the top. SkyStrip needs to expose that band's height, which is kTopMargin or the label line, whichever is larger. The PtolemyDrawing test should check that a planet near the right edge gets its label to the left, and that nothing is drawn past the planet's column toward the edge.